In the store tests, the comment describing the Postgres reconnect test sits on top of the SQLite "many open a new file at once" test, stacked with that test's own comment. A reader sees two unrelated descriptions above one test and none above the reconnect test. Each comment should sit with the test it describes.

Right now the comment about a server that goes away and comes back sits directly above the comment about stations that start together and open a new file at once. Both are above TEST(SqliteStore, ManyOpenANewFileAtOnce). The reconnect comment describes TEST(PostgresStore, ReconnectsAfterTheServerCameBack), which comes after the SQLite test and has no comment. That test was probably moved or the SQLite test was slotted in between at some point, leaving the comment behind. It misleads anyone reading the SQLite test, who may think it covers reconnection.

I'll move the two reconnect lines unchanged to just above TEST(PostgresStore, ReconnectsAfterTheServerCameBack). The SQLite test keeps only its own comment. I'm not rewording either comment, since the text is accurate. It was only in the wrong place. No test behaviour changes, so nothing new needs pinning down. The existing tests only need to build and run as before.